Tick durations are written as raw counts with comments like "about 8 s", which quietly assume a 10 ms tick. This assumption is repeated across many files and is easy to get wrong. Durations should be stated in real time so the intent reads directly and stays correct.

The device-search round is set to 800 ticks, and a comment says this is about 8 s. That figure only holds if a tick is 10 ms. The same assumption appears elsewhere as divisions by 100 and multiplications by 10 when printing seconds or milliseconds. The tick length is buried in arithmetic rather than named. A shared time header (util/TimeUtil.h) now gives the tick length and conversions such as ticksFromMs. So I'll include it here and write the round as ticksFromMs(8000). That lets me drop the comment, because the code now states the duration itself. Editing the number but keeping the comment would leave the same hidden assumption in place.

The value has to stay exactly 800 ticks, so the search cadence does not change. kMaxEmptyRounds and the error codes stay as they are. Since ticksFromMs is constexpr, kRoundTicks remains a compile-time constant. A test should pin the conversions at the 10 ms tick, for example that ticksFromMs(15000) is 1500. It should also check that rounding keeps one millisecond from becoming zero ticks.